The host now refuses to load plug-in bundles from any folder that others besides its owner may write. This test still puts its damaged plug-in copy under the fixture's folder, which probably sits in /tmp. The load is refused there, so the test no longer checks the damaged-layout alert and the failure answer. The copy needs to go in a folder that loading accepts.

Right now the test builds `copies` as `folder + "/bundles"`, copies setui_w12 with its panel naming its window, resets bundles and expects the layout-damaged answer. The fixture's folder is probably in /tmp or somewhere others may write. Since the new rule, the loader refuses to search it, so this test would hit a refusal instead of the alert it means to test. The other damaged-layout, broken-map and version tests have the same problem, and they now use the shared `testsupport::ScratchBesideProgram` helper, which gives a scratch folder only its owner may write. I'll use it here too.

I considered tightening the permissions on `folder` with chmod. I'm not doing that, because another test deliberately makes a folder under it writable by others to prove the refusal, and the fixture folder should stay as it is.

The scratch object has to outlive the copy and the load, so it lives in the test body. I pass `(scratch.path() / "bundles").string()`, since `copyPluginWithDamagedLayout` takes a string. The test's expectations stay unchanged. I'll add the include and a one-line comment explaining why the folder was chosen.